The test double for the main window cannot stand in for it in the moment-curvature and Mx-My domain tests. The main window must now read its input and show a data-error box. Tests need to control whether the input reads as valid, and then check how often it was read and how often the error box was shown.

The test main window, MainProva, derives from Finestre::FinestraMain. It keeps its controls in an in-memory form, records section-type clicks with the option's value in clic, and shows or hides its result boxes. FinestraMain is gaining two pure virtuals for the moment-curvature and Mx-My analyses. FormLeggeDati(bool) reads the window's input and answers whether it is valid. MessaggioErroreDati shows the "Errore! Controllare i dati" box. Until MainProva overrides both, it stays abstract and every test that builds it stops compiling.

I want to keep these as plain public counters beside clic, not add a mocking layer. The engine's only contact is the bool that comes back and the error call. So datiValidi, which defaults to true, chooses the answer. The letture and erroriDati counters record what happened, and the flag argument is ignored. The header comment needs to mention the input reads and the error boxes. Tests should pin down two cases. When datiValidi is false, the engine reads once and then stops before writing any results. When it is true, no error box appears. Whether the engine or the window raises the error box on a bad read still needs a look.